Today corvelle-cli commands read corvelle.ini without checking anything. A profile that exists but cannot be read is treated like an empty one. When the profile sits in the program's own folder, that folder is trusted without question. A missing FontExt folder also goes unnoticed. Each of these should stop the command with a clear message on stderr and a failure exit, not go on quietly with wrong data.

Right now each command constructs Profile(context.profilePath) directly: catalogue, selection, build and download all do this. None of them look at the load error. None of them know whether the path is the default one in the program's folder or one the user gave with --profile. So CliContext needs a flag for that. main sets it to true and clears it when --profile or --profile= is given. I add it as the last field with a default of false, so existing aggregate initialisations still compile.

I don't want to repeat the checks in every command, so the header gets two shared helpers. ReadProfile returns an optional Profile. It is nullopt after an explanation on stderr when the profile can't be read, or when the folder is the program's own and fails the ownership check. A missing profile still counts as an empty one, because that is a first start. HasFontExt tells a command whether FontExt exists. Callers then return kExitFailed. Tests should cover four cases: an unreadable profile gives exit 1, a missing profile still works, a program folder without FontExt gives exit 1, and an explicit --profile skips the own-folder check.